The server does not handle the client's query-list and search commands. Any such command falls through to "ERROR: Unknown Command". The client needs these commands to build and run queries and to sort results by date. A sort may need to carry state across commands on the same connection.

Today CommandEngine::Dispatch answers the version, project and concept-search verbs itself. Anything it does not recognise ends in "ERROR: Unknown Command" plus the verb's first 64 characters. The query verbs form a large family of their own, so I want them in a separate QueryCommands class rather than more branches inside the engine. The engine owns it as a shared_ptr, made in Open right after the database opens. Dispatch tries it last, just before the unknown-command error; its Dispatch returns an optional reply, empty when the verb is not a query verb. The query code needs the engine's private project checks, so I make QueryCommands a friend instead of making those checks public.

A sort by date can span several commands. I keep it per connection by adding a QuerySortJob shared_ptr to ConnectionState, beside conceptSearch, and forward-declare both types so the header does not pull in the query code. Tests should confirm that unknown verbs still produce the same error. They should also confirm that a sort job on one connection does not leak into another.